The instrument sounds a note at whatever pitch the model's own stepping gives it, by the window's rule of a fixed number of model time units per note period. A preset whose neuron cycles at a different rate plays out of tune. Users also have no way to transpose or fine-tune the instrument. We want a pitch option so that the note can follow the neuron's measured cycle and sound at the pressed key. New plugin instances should play in tune by default, while the renderer keeps the window's sound. We also want transpose in whole semitones and fine tune in cents, both working in either mode, and a switch that leaves Key mode's outputs unfiltered when taking measurements.

Today `updateStepFactor` builds the step factor from the pitch wheel times `bendRange` plus the note's own `tuning`. The result is exactly 1 when nothing is bent. `setInstrumentValue` handles the settings up to `NoteStartSetting`, and nothing there relates a key to the neuron's cycle. The new keyed pitch state lives in `Instrument` as `keyed`. It needs the sample rate, so `startInstrument` has to start it next to the DC filter. The measuring and stepping happen in the keyed pitch code and the render path, and I still need to check those.

Transpose and fine tune go into the same semitone sum that feeds `std::pow(2.0, semitones / SemitonesPerOctave)`. Fine tune is converted from cents by dividing by 100. Because both simply add to the sum, they apply in either mode without any separate handling. Transpose gets rounded to whole semitones so it matches what the host shows. With both at zero, the unbent factor stays exactly 1, so the window-matching path keeps its arithmetic. The header comment on `stepFactor` should mention transpose as well.

Switching mode needs care. In Key mode, `glideStep` counts steps per sample rather than a step size, so a glide in progress would jump to a wrong value. When the mode actually changes, I reset `glideStep` to 0, and the pitch goes straight on. Setting the same mode again does nothing. When the key filter changes, I clear `keyed.filteredRate` so the next value starts fresh instead of mixing filtered and unfiltered history. Tests should check that every periodic, sustained factory preset sounds at its key in Key mode at several keys and rates, skipping keys whose cycle would need more steps a second than the limit allows. The existing preset-sound test should pin Model mode, since the plugin default becomes Key.